Today `--sequence` only accepts a gap written as `--sequence=2`. Writing `--sequence 2` is read as `--sequence` with no value (a gap of zero), and `2` then counts as an input file. That surprises users, because other options accept a space before their value. `--sequence 0.1` should mean a 0.1 s gap, just like `--sequence=0.1`. A file that really is named with a number must still work as input: if such a file exists, the number stays a file. The help text for the CSV columns should also read correctly.

Right now `withSequenceValue` copies the argument list and rewrites every bare `--sequence` or `-sequence` before `--` into `--sequence=0`. It does this so the parser, which expects the option to carry a value, accepts it on its own. It never looks at the next argument, so `--sequence 2` ends up as `--sequence=0` plus a stray positional `2`. I will change the copy into a loop over indices. That lets me peek at `arguments[i + 1]` and consume it when it is a gap. When I hit `--`, I append the remaining tail with `mid(i)` so nothing after it is touched.

To decide whether the next argument is a gap, I reuse `readNumber` on `trimmedText` of it. That is probably the same number reading used for `--sequence=` values. That also means negative gaps such as `-0.25` would qualify. I also require that `QFileInfo::exists` is false for that argument, so a file literally called `2` is still taken as input. That keeps the old meaning for anyone who relied on it. A sensible alternative would be to ban a space-separated value outright, but that leaves the surprise in place. The file check settles the ambiguity in favour of a real file. When `--sequence` is the last argument, or the next argument is not a number, I still emit `--sequence=0`.

The header comment for `withSequenceValue` needs to describe both outcomes. In the CSV help text, the column list should end "muted, fade_curve and duck" so the "and" is not doubled. In the test table, one case should use `--sequence` and `0.1` as separate arguments and expect the same length as the `=0.1` form did. The crossfade case confirms that `--sequence` followed by a non-number still means zero.